The call service holds a picture of each screen, but nothing shows that this picture matches what the screen actually received. It should be drawn from the bytes sent to the board, and it should look the same as the board's own display. Screen actions such as setting brightness must not break into a call exchange that is already running, but they should go ahead of calls still waiting. They must also report a clear result for an unknown screen or a silent one. Replacing ledfile.ini should update the list of screens without a restart. These behaviours need to be guaranteed.

In `LineWorker::runJob`, the worker finishes an exchange, applies any pending screen configuration, sets `result.picture = picture(job.address)`, schedules a redraw and emits `jobDone`. The mirror, `m_mirror`, records the bytes that go out on the line, and the picture is built from that record. The record is never reset between jobs. So the next job's picture is probably built on top of bytes left from an earlier exchange, and the record probably keeps growing over the life of the worker. Once the picture for the current job has been taken, nothing needs those bytes. The fix is to clear the record right after `picture(job.address)` and before `scheduleRedraw()`.

Any test of the picture must compare against something independent. I don't want to hard-code pixels. The virtual board already decodes what it is sent, and `sceneOf` with `render` turns its state into an image. So the test accepts a call on address 1, waits for `Shown` and for a `pictureChanged` signal carrying 1, and renders the board's own state at `nowMs()`. It then checks three things: the mirrored PNG is 128 by 32, it differs from the blank picture taken before the call, and it is equal to the board's render once the mirrored PNG is in RGB32. An address with no configured screen, 2 in this test, must give an empty picture. This ties the mirror to the real bytes and not to what the service meant to show.

Screen actions are the second thing I want to fix in place. The contract is that an action waits for the exchange already on the wire but goes ahead of calls still queued. The test sets up boards 1 and 2 on one line and configures screens 1, 2 and 4. It accepts a call on each board, so one call is running and one is waiting, then issues brightness 200 three times. The callback records the two calls' states every time an action finishes, which is how I can tell the ordering. The action on 9 must come back `NoSuchScreen`. The action on 2 must be `Done`, and at that moment the running call must be `Shown` and the waiting one still `Queued`; board 2's brightness must read 200. The action on 3 must be `NotAcknowledged` with a non-empty message. That is probably because the third configured entry points at address 4, where no board answers. That one takes retries, so I give the wait a 10000 ms timeout. Afterwards the waiting call must still reach `Shown`, so a failed action must not stall the queue.

The third test covers reloading. The test rewrites ledfile.ini twice, going from one screen to two and then to three, and polls `screens()` until each count appears. After that, a call on screen 2 must show at address 2. This makes sure a reload actually reaches the line and does not just change the list.

There are a few edge cases. Clearing the record after `result.picture` is taken matters because the order decides whether the emitted picture still has data. The reload test writes the file twice in a row, so the watcher has to catch a replacement more than once, not only the first write. The action on an unknown screen should fail at once and not be queued behind the running call.

The tests need `BoardScene.h` and `ScreenRenderer.h` for the reference render. Whether `picturePng`, `act` and the `pictureChanged` signal on `CallDesk` already behave as these tests expect still needs a look across the service.